The game has no music or sound effects. The multimedia device it drives is a placeholder: it keeps the file name and the notify flag, ignores every command, always reports position and length as zero, and never raises Done or StopCompleted. So the MIDI background music and the wave sounds are silent, and any game logic that waits for a play to end, such as looping music, never sees it end. I want a working sequencer and wave player behind the same interface the game already uses. They should be quiet but not fail when a file or the sound card is missing, and they should still advance in tests that run in virtual time.

Right now MMControl is an inline header-only class. setCommand, setFrom and setUpdateInterval do nothing, Position and Length return 0, and the onDone and onStopCompleted callbacks are never called. The game is written against this property-style interface, with DeviceType strings "Sequencer" and "WaveAudio", FileName, Command and Notify, so I want to keep the call surface and put real behaviour behind it instead of reshaping how the game uses it.

The behaviour needs playback threads, a shared sound output, and events posted back to the window thread. I'll move the state into an opaque State held by shared_ptr. A pending completion posted to the event queue can then hold the state alive after the control is destroyed, and the header stays free of audio includes. The class gets a constructor and destructor defined elsewhere, and I'll delete copying, since two controls must not share one play by accident. I also need a mciSuccessful notify code so Done carries a meaningful value. The semantics have to be written down because the game depends on them. Commands are matched in any letter case, and unknown ones are ignored. "Open" closes first and raises Done at once when notify is on. "Play" starts from From only when From was set since the last play; otherwise it continues from where the device stands. A play cut short by "Close" or by a replay from a new place must not report its end, or the music loop would restart twice. "Stop" keeps the place and raises StopCompleted. Units are ticks for MIDI and milliseconds for wave, and Position must equal Length exactly at the end, because the game probably compares the two.

Failures must stay quiet. A missing file, a damaged file, no soundfont or no sound card makes the command a no-op, with one line on stderr. File names coming from the game may use backslashes and the wrong letter case, so lookup has to be case-insensitive and accept either separator. With no sound card, playback runs silently in real time. Under the virtual clock it advances with the clock, so loops still happen in tests. For tests I'll add a free function, setSoundFont, that picks the soundfont for the next "Play". An empty path restores the default, and in virtual time nothing is loaded unless a soundfont is set, which keeps tests fast.

Other files need work too: the implementation source, the build file for the audio and MIDI dependencies, and probably the callers that relied on the stub's zeros, which still need a look. Tests should pin down the following. Done arrives on the window thread after Open and at the end of a play, and never after a Close or a replay. Position equals Length at the end. Stop raises StopCompleted and keeps the position. Mixed-case commands and paths work. A missing file does nothing without crashing. Looping works in virtual time with no device.